Only one copy of the program should run per settings folder, but today the single-instance lock is named after the window title. The title changes with the language, so two copies in different languages can share the same settings files. Copies that each have their own folder still block each other. The lock should follow the settings folder and ignore the language, with the warning still captioned by the title. Separately, a hangup signal should ask the running program to reload instead of ending it, while SIGTERM still ends it cleanly.

Right now claimSingleInstance takes only the lock, the message boxes and the title, and it acquires a lock named after the title. The test relies on that: it marks "Kelvane2.0" as held and expects a second claim with that title to come back HeldElsewhere. The real collision is over the files in the settings folder, though, so the lock has to be keyed by that folder. I'll add a settingsFolder parameter and derive the lock name with FileInstanceLock::nameFor, which hashes the canonical path. That way links and "sub/.." spellings of one folder give the same name. The title stays in use only as the caption of the secondInstance message. This means the program has to choose its folder before it claims the lock, so the claim moves below chooseProgramFolder in runProgram.

The test should pin down the new rule. A first claim under "RARA2.0" for a given folder is Taken and shows nothing. Once that folder's lock name is marked held, a claim under a different title, "Kelvane2.0", for the same folder must be HeldElsewhere. It must show exactly one box, captioned "Kelvane2.0", with Messages::secondInstance().

For signals, TerminationSignals gets a second callback for SIGHUP. Its test raises SIGHUP first and SIGTERM a little later. The hangup must run only the reload callback and must not leave the event loop. The later SIGTERM must still quit, and exec must return 0. The test checks each callback ran exactly once. What a reload actually does elsewhere in the program still needs a look.